Form scripts can reach very little of the program they run in. The "OXNReports" host unit gives them the form's error methods, three form properties, the error levels and two rounding functions. A node arrives as a "TNode" with no members, every other context object is an opaque "TObject", and a host function cannot tell which form it is running for. Scripts that read node or node-set data, fill a payment order in GetPaymentInfo, or work with stored values cannot be written. The host unit should expose these objects properly while keeping what scripts already use working.

Today this file does two jobs. It runs the form's two programs, FReport and FLookUp, answering their names through GetValue and FormContextValue. It also builds the "OXNReports" host unit itself. RegisterFormScriptHost adds the felWarning, felError and felCritical constants and the CurrencyRound and OXRound functions. It adds an empty "TObject" and an empty "TNode" class, and an "OXNFormReportData" class with AddError, AddWarning, AddCritical, IsAppendix, AppendixTag and CreatorID. A call_once inside FormAdapter registers all of this with ScriptGlobalAdapter on first use. A context object that casts to TNode gets the member-less node class. Anything else becomes a TObject, including node sets. SelNode is the selected node or Nil.

The host unit is about to grow a lot. It needs node members, a node-set class, a transfer-order class for GetPaymentInfo, and probably typed stored-value access backed by the form's new getters and setters. Putting all of that into the form-scripts file would tangle the name resolution with a large binding layer. So I am moving the whole host unit into its own FormScriptHost.h and its source. FormScripts.h includes that header, so FormScriptClass, ObjectScriptClass and the rest stay visible to callers. The header comment changes to point there. The registration, the once-flag and the <mutex> include all leave this file. The programs are built against FormScriptAdapter() in place of the local FormAdapter().

A second problem is that host functions are free lambdas over TScriptArgs and have no way to find the form. I could capture the form in each registration. That does not work because the adapter is global and shared by every form. Instead, TScriptProgram gets a HostData pointer that the program never reads itself. TFormScripts sets it to &form for both programs, next to MaxSteps and MaxRecursion. A host function then reaches the form through TScriptArgs::Program().

Wrapping objects should be decided in one place. SelNode now goes through NodeScriptValue, which must still give Nil when no node is selected. Without that, scripts testing for nil would break. In GetValue, a context object that is an OXNObject goes through ObjectScriptValue, which probably picks the node class or another domain class. A TNodeSet gets the node-set class, and anything else still falls back to the plain object class. The checks run in order, OXNObject first. Whether a node set can also be an OXNObject needs a look, because in that case it would never reach the set branch.

Other pieces have to move along with this. The form gains GetPrzelewInfo, which calls the script's GetPaymentInfo with a transfer-order object. It also gains the typed stored-value accessors and an OPPInfo hook on the catalogue. The test support gains a definitions database with countries and tax offices, including an office name containing an apostrophe, and a domain fixture. Those are probably there for tests of payment and office lookups.

Tests should pin down several things. Existing scripts must behave as before: AddError at each level, IsAppendix, AppendixTag, CreatorID, CurrencyRound, and OXRound with its digit clamped to -20..20. SelNode must be nil without a selection and a node object with one. A node, a node set and a plain TObject context object should each arrive under their own class. A host function should find the running form through the program's HostData, and the FReport and FLookUp programs of different forms must not see each other's form.